The code-page test suite also tests the receive decoder, so it pulls in a header it has no business with, and a failure there reads as a code-page fault. This test file should cover only the Windows-1250 table, and the wording should stay short, as part of a wider test-suite tidy-up.

Today the file has two code-page tests and one decoder test. The first checks every assigned byte against the system's "windows-1250" converter and expects every byte to come back unchanged. The second pins `fromUnicode`, including that "ñ→😀" gives four '?' bytes. The third, `decoderKeepsCrAcrossChunks`, includes receivedecoder.h and feeds a `ReceiveDecoder` with CRs split across chunk boundaries, expecting "OK\nA\n\n\n\nB". That test is about line-ending handling, not the code page. I am dropping it from this file together with the include, and shortening the comment above the round-trip test to one line.

The risk is losing coverage. A CR at the end of one chunk paired with LF at the start of the next, and a lone trailing CR, is exactly the kind of case that regresses quietly. Before removing it, I still need to check whether that behaviour is pinned elsewhere. If it is not, it probably belongs in a decoder-focused test. The two code-page tests stay as they are. The other test files in the same tidy-up fold near-duplicate tests into data rows and replace repeated lookups with small helpers, so this trim fits that pattern.